Several test fixtures each build their own scratch directory under /tmp with mkdtemp, delete it in TearDown, and, where replays or TLS files are written relative to the working directory, change into it and change back by hand. The socket manager tests keep a private struct that does the same thing. This copied setup is easy to get wrong: a failed SetUp can leave the working directory changed or the directory behind. I want one shared test-support way to get a scratch directory, optionally used as the working directory, that cleans up after itself. In the session tests I also want the two near-identical frame-waiting loops folded into one.

Right now the session fixture's SetUp calls mkdtemp on a "/tmp/session_XXXXXX" pattern, saves the current path in FOldDir and changes into FDir, because replays are written under the working directory. TearDown changes back and calls remove_all. The replays fixture repeats the same steps and the debriefing, spectators and admission fixtures repeat the mkdtemp and remove_all without changing directory, each with their own prefixes, and the socket manager test has a local TScratchDirectory struct that does it in a constructor and destructor. That struct is the right shape, so I am moving it into TestSupport as Testing::TScratchDirectory. It takes a name prefix and a flag for whether to become the working directory, and it exposes Path(). Every fixture then holds it as a member instead of doing the work in SetUp and TearDown.

In this file the member is FScratch{"session", true}, followed by const std::string FDir = FScratch.Path(). Declaration order matters here. FDir has to come after FScratch so it is initialised from a directory that already exists. FChatLog, FSession and FClients are declared after it, so they are destroyed before the directory is removed and before the working directory is restored. The chat log probably writes into FDir. Before this, remove_all ran in TearDown while FChatLog was still alive, so the new order is, if anything, more correct.

One timing difference: the directory change now happens when the fixture is constructed, not in SetUp. FListener and FLog are built before FScratch, so they still see the old working directory. I don't think either of them cares about it, but I should check. SetUp keeps only the ASSERT_TRUE on FListener.Ready(), and TearDown keeps only the session shutdown and the clearing of members. The fstream and filesystem includes probably still have other users in the file, so they stay.

The second part is the frame loops. WaitFor and Next both drain parClient->FFrames and convert each frame with FrameText_. WaitFor matches on equality, collects the frames it passes over except "201 TimeLeft=" ones, and pumps with Pump(10ms). Next matches on a prefix and pumps with Play(10ms, parPlaying). I am adding NextWhere, which takes a wanted predicate, the playing clients, a limit and an optional passed callback, and returns std::optional<std::string>. Next becomes NextWhere(...).value_or(""), which keeps its old "" on timeout. WaitFor becomes has_value() on a call with no playing clients, and its TimeLeft filter moves into the passed callback, which runs only for frames that are not wanted. The text local stops being const so it can be returned without a copy.

The risky point is that WaitFor used to call Pump, and it will now call Play with an empty list. I need to read Play and confirm that with no playing clients it does what Pump does, sending no digests and doing no other extra work. Otherwise WaitFor's timing or the traffic it produces would change.

For verification, the existing session and replay tests should pass unchanged. That covers replay files landing under FDir and WaitFor still excluding TimeLeft frames from outBefore. It would also help to check that after a test the working directory is back to what it was and the scratch directory is gone. The socket manager TLS test now reads scratch.Path() instead of FPath, and it should still find the generated certificate.